Report templates can aggregate a number field over the records in scope, but they cannot show its count, sample standard deviation (n − 1 divisor) or relative standard deviation. Lab reports need these figures. Fields with only one value should leave s and RSD blank rather than print a misleading number.

The template engine in the report renderer already resolves record-scope sections such as {{#max}}{{Feuchte}}{{/max}} and iterates {{Daten}} rows, so aggregation over the current record set exists. What is missing is a way to ask for dispersion statistics of a number field. I plan to expose them as prefixed tags, {{n.Leergewicht}}, {{s.Leergewicht}} and {{rsd.Leergewicht}}, rather than more section keywords, because these are scalar values and not scopes. s uses the n − 1 sample formula. RSD is s divided by the mean, expressed as a percentage. Both are formatted like the field's other numbers.

The edge case is n = 1. Then n − 1 is zero, so s is undefined, and RSD with it. Both should render as empty text, not 0 or NaN. In recordScopeRows I pin this down twice. Over all rows the expected output is 3|0.331|2.73. Over only the current row it is 1||, with s and RSD empty.